Several of the privilege and user screens fail the project's formatting conventions. Their include blocks are out of alphabetical order: the NamedWidget header sits ahead of DBLookupComboBox, and in the user update dialog the includes are split into two unsorted groups. Several DBLookupComboBox member initializers run onto very long single lines or wrap inconsistently with neighbouring code. I want these files brought into line with the formatter's output, sorted includes and consistently wrapped initializers, with no change in behaviour. That keeps the formatting check clean and keeps future diffs in these files small.

In PrivilegeListWindow's translation unit, the include for platform/ui/NamedWidget.h comes before platform/ui/DBLookupComboBox.h and platform/ui/GridView.h, which breaks alphabetical order. In the constructor's initializer list, DBLookupComboBox_Item, DBLookupComboBox_Admin and DBLookupComboBox_Default are each built with ui::named<ui::DBLookupComboBox> on one long line. That line carries the parent, the object name, the lookup data set and the key field; for Item the key is the isRole(kind) choice between "ROLE" and "NAME". These lines are far longer than the surrounding initializers, which already wrap. The same pattern shows up in PrivilegeGrantDialog, Tfr_acm_profile_limit, Tfr_acm_priv_object and Tfr_acm_user_upd, so this is probably one formatting pass over the whole group of screens.

The fix is purely mechanical. I move NamedWidget.h to its sorted place after GridView.h. I then rewrap each long initializer the way the formatter does. Item can break after itemLookup and still fit the isRole ternary on a continuation line. Admin and Default need the break straight after the opening parenthesis of ui::named, with every argument on the next line. I could hand-tune the wrapping instead, but any hand choice that differs from the formatter's would just be reverted by the next run, so I match its output. Merging include groups, as in Tfr_acm_user_upd, is fine as long as nothing depends on include order. These headers should be self-contained, but that is worth a glance.

No logic moves. Each argument list, the isRole(kind) condition and the field names stay exactly the same. There is nothing new to test. A clean build and a formatter check reporting no diff on these files are enough, and the existing screen behaviour should be unaffected.